A word whose symbols all vanish in the tokeniser is treated one way or the other depending on the language. In a language with vowels, such a word leaves no trace in the alternative sequences. In a language without vowels, the same word still leaves an empty word, a begin marker followed straight by an end marker, in every alternative. Downstream matching then sees a word that is not there. Both kinds of language should drop a word that ends up with no letters, and otherwise keep producing the same sequences as now.

In `TokenizeInto`, a plain word takes one of two paths. When `vowels_` is empty, `ToBorrowingSymbols` fills `letters`, and the code unconditionally wraps it in `SYM_WORD_BEGIN` and `SYM_WORD_END` for every alternative. It copies into alternatives 1 to `before - 1`, then moves into alternative 0. Otherwise `Syllabify` builds a `SymbolCollection` with the markers already at both ends and runs `MarkStress`. Only when `symbols.Count() > 2` are those symbols copied to the later alternatives and moved into the first. The "spells nothing" guard therefore exists on one path only, and the borrowing path emits bare marker pairs.

I want one tail shared by both paths. The syllabify branch clears `letters` and moves just the inner symbols, from 1 up to `Count() - 1`, into it. Then a single block runs only if `letters` is non-empty. It appends a fresh begin marker, the letters and an end marker to each alternative. The obvious alternative is to add the same emptiness check to the borrowing branch and keep both copies of the loop. That would fix the bug but leave two near-identical blocks that could drift apart. The shared block walks the alternatives from `before - 1` down to 0. Every copy is then taken before alternative 0 receives the letters through move iterators, which keeps the copy-then-move economy both paths had.

The syllabify path now rebuilds its end markers instead of keeping the ones in `symbols`. I still need to confirm that `MarkStress` only ever marks letters and never the markers themselves, or the stress information could be lost. `letters` is left holding moved-from symbols after each word. The vowel path clears it first, but I should check that `ToBorrowingSymbols` also replaces its contents rather than appending. Tests should cover a no-vowel language whose table maps a whole word to nothing, with no markers appearing for it. They should also cover both paths with several alternatives, checking that every alternative gets the identical begin, letters, end sequence, and that ordinary words come out exactly as before.